The sign-in code and its tests still depend on a flat include layout and a catch-all `veltora::shell` namespace. Headers are pulled in by bare file name. The password-dialog tests refer to `DarkTheme`, `app::SessionState` and unqualified UI types. Each of the password-dialog and staff end-to-end tests also keeps its own identical helper for finding the visible in-window dialog. The sources are being reorganised into `app/`, `platform/` and `tests/` trees with namespaces per area (`signin`, `session`, `ui`). The password-dialog tests should build and behave exactly as before under that layout, with the shared dialog lookup kept in one place.

This test file drives the first-sign-in and forced-change password dialogs through a `SignInFixture`. Its includes are bare names such as `"session_state.h"`, `"dark_theme.h"` and `"password_setup_dialog.h"`, so it relies on every directory being on the include path. It opens `veltora::shell` and `veltora::shell::test`, names the theme as `DarkTheme`, and reaches session state through `app::SessionState`. It also defines a local `shownDialog<T>()` template. That template walks `QApplication::topLevelWidgets()` and returns the first visible child of type T, because the dialogs are drawn inside a window rather than as separate windows. The staff end-to-end test carries a byte-for-byte copy of the same template.

The sign-in code has moved into `veltora::signin`. Session state is under `session`, and the theme, modal sheet, message bar and primary button are under `ui`, with `Theme` replacing `DarkTheme`. The login screen and the recovery codes dialog now include paths like `app/signin/...`, `app/ui/theme.h` and `platform/auth/...`. This test has to follow, otherwise it no longer finds its headers or types. I'll rewrite every include as a rooted path. The fixture becomes `tests/signin/sign_in_fixture.h`, the colour probe becomes `tests/stubs/drawn_colour.h`, and the auth backends come from `platform/auth/`.

For the shared lookup, I'll drop both local copies of `shownDialog` and include `tests/stubs/shown_dialog.h`, pulling the helper in with `using veltora::test::shownDialog`. I could have left each copy in place after the rename, but two identical templates that must track the same "drawn inside a window" rule invite drift. `waitForDialog` stays local here, since only this file uses it in that form.

For namespaces, I'll switch the using-directives to `veltora::signin` and `veltora::signin::test`. I still qualify the dialog types explicitly as `signin::PasswordSetupDialog` and `signin::RecoveryCodesDialog`. There is probably another `signin` symbol nearby, or the qualification simply keeps the tests unambiguous next to `veltora::test` helpers; either way the explicit form costs nothing. UI types take `ui::` (`ui::Theme`, `ui::TransientMessageBar`, `ui::AdminPrimaryButton`, `ui::ModalSheet` in `insideSheet`). Session checks become `session::SessionState::isSession2faVerified()`. `app::RootDecision::Rule` and `services::AdminAuthService` keep their current namespaces, and `auth::EmbeddedAccountAdmin` does too.

Some of the longer qualified names push lines past the formatter's width. I'll rewrap the `type` helper's signature and the `checkMustChangePassword` call to suit, which is purely cosmetic. One edge is that `frameIsGreen` and the rule-colour assertions compare against `ui::Theme::green()`, `red()` and `textTertiary()`. That comparison only holds if `Theme` keeps returning the same colours `DarkTheme` did. I should check that, since the login screen now routes text colour through `ui::Theme::text()` instead of a hard-coded white. If the palette shifted, these exact-equality checks would catch it, which is what I want.

Beyond this file, the staff end-to-end test gets the same include and `shownDialog` treatment, and its fixture base changes from `shell::test::SignInFixture` to `signin::test::SignInFixture`. The new `tests/stubs/shown_dialog.h` must exist in `veltora::test`, and the build's include roots must make these rooted paths resolve. No assertions change. The tests should still pin down the live rule colours, the green frame, that the codes window alone completes the 2FA session, the in-window placement with buttons kept inside the sheet, leaving the dialog, and the dashboard's forced change only when the mark is true.